The parallel voxel filter always groups records into chunks of a fixed, large size. Tests therefore cannot cover many chunks, several runs, run boundaries or a file ending mid-chunk without writing very large files. Callers asking for the parallel variant should be able to pass a chunk size through `inParallel`, with 0 meaning the filter's own choice, so that small test files still produce many chunks.

Fix the writing pass while at it. It must report how many records it decided correctly when survivor marks are in use. And the first run, which ends up holding all joined records, should be sized for all of them from the start.

Today `ParallelVoxelFilter` reads records in blocks of `BLOCK_RECORDS` and shares the work out in chunks of `CHUNK_RECORDS`, which is eight blocks. Both are compile-time constants. `learnRun` splits the chunk count among the runs, and `visitFile` sizes `chunk_starts` from it. `markJoined` starts at `first_chunk * CHUNK_RECORDS`. `decideChunks` and `writeSurvivingRecords` walk chunk by chunk. A static_assert in `markSurvivingFile` guarantees that blocks hold whole 64-bit words of marks and that chunks hold whole blocks. Any test that needs several chunks per run, with count between 2 and 255 threads, has to write an enormous file.

I'll make the chunk size a constructor argument and carry it through `make_parallel_voxel_filter`, `VoxelFilter::inParallel` and the `PointFilterInterface::inParallel` default. A value of 0 falls back to `CHUNK_RECORDS`. The filter then keeps two members, `chunk_records` and `block_records`, and every use of the constants in this file switches to them. I'm choosing a runtime value over a template parameter or a test-only build flag. Those would either multiply the instantiations across the 25 filters or test a different binary from the one that ships.

The invariants the static_assert protected now have to come from the constructor. The chunk is rounded down to a multiple of 64 and never goes below 64. The block is the smaller of `BLOCK_RECORDS` and the chunk, so it is at most one chunk and still a multiple of 64, assuming `BLOCK_RECORDS` is one, as the old assertion required. A chunk larger than a block but not a multiple of it is still fine. The last block of each chunk is simply shorter, because the loops already take `min(block_records, end - at)`. Since every chunk starts on a multiple of 64, mark words stay aligned. The `survives` array in `decideChunks` was sized as `BLOCK_RECORDS / 64` on the stack. It becomes a vector of `block_records / 64` words. The static_assert goes away because it can no longer be checked at compile time.

With small chunks, the accounting in `writeSurvivingRecords` matters more. It added `slot.given` to `decided` and stopped whenever `given` differed from the full chunk length. When marks are valid, though, the slot probably only gives the marked records it checks, so a short `given` is not an end of the file. The new rule is as follows. A slot with `failed` set ends the pass at `failed`. Without marks, a short `given` ends the pass at `c * chunk_records + given`. Otherwise `decided` becomes the end of chunk `c`, clamped to `file.count`.

Separately, run 0 becomes the joined records, so I'll size it with the whole `foreseen` estimate rather than `foreseen / count`. That spares it regrowing during the join. The other runs keep the shared-out size.

A test should build files with a chunk of 128 records and several threads. It should then check the parallel filter against the whole filter for every rule that allows it: the same voxels, counts and decisions, the same survivor marks, and survivors written in order. It should also cover these cases:
- records out of GPS-time order;
- repeats that cross run boundaries;
- points outside the box;
- a file that changes or shrinks before the writing pass.

In the last case, the number of records the pass reports as decided should be exactly the point where it stopped, both with and without marks.